The record picker needs to serve slips as well as customers and products. Today any kind that is not Customer gets the product node prefix, so a slip picker's tree nodes would clash with product keys. Home always jumps to the first search box, with no way for a particular picker to send it elsewhere.

Right now the RecordPicker constructor picks the node prefix with a two-way choice: "cu" for SearchFilterKind::Customer and "sh" for everything else. A slip (denpyo) picker would therefore be tagged "sh", the same as products. I want the choice to become three-way: Customer keeps "cu", Shohin keeps "sh", and any other kind gets "de". I'm using a chained conditional rather than a switch because that keeps it a single assignment. I should check that no other kind reaches this constructor and now falls into "de" without meaning to.

setSearchBoxes wires Home to m_boxes.first(). That is fine for the existing pickers, but a slip picker may want Home to land on a different box. So the lambda will call a virtual homeBox(), declared in the header, which defaults to m_boxes.first(). Existing pickers keep their behaviour. Like the current code, the default assumes setSearchBoxes gets a non-empty list. A test should check that Home focuses the first box in the customer and product pickers, and the overridden box in a slip picker.